Three places count frames in flight with the same hand-rolled mutex, condition variable and integer: the GL device core's frame queue, the swap chain's Present latency limit, and the Spout sender. Each copy can drift on notify, wait-predicate or locking details. They should share one well-tested behaviour.

Today GLDeviceCore keeps queueLock, queueRoom and an int queuedFrames. frameHandedOver increments under the lock. frameFinished decrements and notifies all waiters. waitForRoomInQueue blocks until queuedFrames < maximumQueuedFrames. GLSwapChain and spoutDX repeat this pattern with their own locks. The swap chain also has to check the limit and increment atomically under one lock, and the Spout sender has to signal while it still holds the lock, because a waiter may tear the sender down as soon as it sees the count drop. I am pulling this into a shared FramesInFlight type with add, finish, waitBelow, isBelow, addIfBelow and waitBelowThenAdd. The combined operations keep the swap chain's check and increment atomic without exposing the mutex.

In this file the three methods become one-line calls, and the header drops the mutex and condition_variable includes in favour of the new type. The semantics have to stay identical. finish must decrement and wake waiters under the lock so a woken waiter never touches a destroyed object. waitBelow(n) must return immediately when the count is already below n. Tests should cover these cases:
- a waiter blocked at the limit wakes after one finish
- addIfBelow refuses at the limit and does not change the count
- waitBelow(1) waits for zero